Constructing a Process from the number of a single thread rather than a process currently succeeds. On Linux, a thread's ID resolves under procfs just like a PID does, so the object ends up describing the thread's whole process under the wrong identity. The constructor should refuse such a number with NoSuchProcess, just as it does for a number that names no process at all. This matters to callers who pass IDs taken from elsewhere. The tests should also cover a process with more than one thread, and the prepared procfs table should stay readable under the stricter check.

The Process constructor reads the stat record for the number it is given. It throws when that read fails, and it throws NoSuchProcess when the state says the process has ended. Nothing checks whether the number is a thread group leader. A non-leader thread's ID resolves under procfs and yields a valid stat record, so it passes every check and the constructor accepts it. The running-process test only confirms that our own process has one thread, so it would never notice.

The cleanest signal is the Tgid line in the status file. I plan to read "<pid>/status" after stat and find "\nTgid:". If the value differs from the pid, the constructor throws NoSuchProcess. A failed read goes through throw_for, the same as a failed stat read. If the line is missing, I accept the number rather than reject it. I could try to infer the leader from stat fields or from listing the task folders, but neither is as direct, and status costs only one extra read.

This adds a requirement on the prepared fake procfs table. Each fake process now needs a status file, or its construction will probably fail when status is missing. So the table test gets a small helper that writes both stat and status for each entry. Entry 300 stays an empty folder, because it models a process that ended between the listing and the reading. The "self" entry stays a non-process file.

The live test should start a worker thread that reports its gettid through a promise and then blocks on a second promise. While the worker is alive, the test checks that Process on that tid throws NoSuchProcess and that our own process reports 2 threads. Then it releases the worker and joins it. Using promises avoids any race on thread startup. Both <future> and <thread> need to be included.